Font atlas pages and bitmaps hold their image and texture through raw owning pointers, and they are freed by hand in several places. This is easy to get wrong: a missed delete leaks, and freeing in the wrong order leaves a texture pointing at a freed image. Ownership should be automatic, with the texture always destroyed before the image it uses.

Today FontPage and FontBitmap keep a raw Image* and a raw Texture* marked "owned". FontFace::DropPixels deletes the bitmap's texture and image and then loops over every page to delete each one's pair. When PlaceOnPage grows a page, it deletes the old texture, deletes the old image, and swaps in a freshly created one. Because the texture is built from the image, it has to be released first. Right now only the order of the manual deletes guarantees that. I'll make both members std::unique_ptr and declare image before texture in each struct. Members are destroyed in reverse order of declaration, so the texture always goes first, whether the owner is cleared, reset, or destroyed.

Other places have to change along with this. Image::Create and Texture's own image ownership move to unique_ptr too. MakePixels makes the texture with make_unique from image.get(). DropPixels resets the texture and then the image, and can drop the page loop, since clearing pages now frees them. The page-growing path in PlaceOnPage resets the texture and move-assigns the grown image. FontPage now can't be copied, only moved. The pages vector should still compile with that, but any code that copies a page or bitmap needs a look. A test should drop and rebuild pixels, and grow a page, with no leak and no use after free.